Importing vCards can leave contacts.csv with entries that do not read back as they were written. Control characters such as tabs, line breaks or NULs in a name or number go straight into the stored fields. A "tel:" number is not recognised when a line break or stray control character sits around its prefix. Numbers that reach the import with a "tel:" prefix from anywhere other than the vCard parser keep it. A name cut to fit can end in half a surrogate pair, which cannot be written as UTF-8. Stored contacts should be clean, dialable and stable across export and re-import.

`joinedValue` collects a property's components and concatenates them, passing 0 as the separator to `components`. The intent is "no separator", but 0 is a real code unit. A NUL inside a decoded value is therefore treated as a split point, not as a character. I want a separator value that no character can match. So I widen the parameter to `char32_t` and pass a constant just beyond the Unicode range. A `char16_t` from the text can never compare equal to it.

The joined value can still carry control characters. Quoted-printable and charset decoding can produce CR, LF, tab or other C0 codes, and so can odd producers. Today `take` checks for the "tel:" prefix on that raw text. A value like "tel:" followed by a line break and the number is trimmed only at the ends, so the break stays inside. I now turn line breaks and tabs into spaces and drop the remaining control characters and DEL, all inside `joinedValue` and before anything inspects the value. Then a prefix split by such a character still reads as "tel:", and the trim after the prefix cleans up the space. Doing this in `joinedValue` covers every field that uses it, not only tel.

The "tel:" stripping loop is currently inline in `take`. `AddVCardContacts` also gets `VCardContact` numbers, and those may probably come from callers other than this parser, so the loop belongs in a function both can call. I keep its behaviour the same. It strips repeated case-insensitive "tel:" prefixes, trimming after each. Only if a prefix was found does it cut at the first ';' to drop URI parameters such as ";ext=". A plain number containing ';' is left alone. In `AddVCardContacts` I apply it to both `number` and `gsm` after `storable`. Then the empty check, the `kAnswerNumberRoom` limit, the `gsm == number` comparison and the duplicate key all see the bare number.

`storable` is the last gate before contacts.csv. Besides `StorableContactField`, `fitField` and trimming, it has to drop control characters itself, because its input is not guaranteed to have passed through `joinedValue`. I drop them before the cut so they do not use up room. The cut is a second problem: `fitField` can split a surrogate pair, and a decoder may already have left a lone surrogate. After trimming I scan the string. A high surrogate followed by a low one is kept as a pair. Any other high or low surrogate becomes U+FFFD. This replaces one unit with one unit, so the length stays within `room`, and the result is exactly what reading the exported UTF-8 back would give.

Edge cases I need to keep right. A high surrogate as the last unit has no partner and becomes U+FFFD. A value made only of control characters becomes empty, so a number is skipped and a name falls back to the number. A "tel:" with nothing after it yields an empty number and is skipped in both `take` and `AddVCardContacts`. Running `numberOfUri` on an already stripped number does nothing. I should also check that `std::erase_if` on strings is available with the project's language level; it probably is.

Tests should cover these cases. A tel value with a CRLF after "tel:" and an ";ext=" parameter should come out as the bare number. A value containing a NUL should stay joined with the NUL removed. A name with a tab should get a space. A name cut in the middle of an emoji should end in U+FFFD and stay within room. A `VCardContact` whose number and gsmnumber carry "tel:" should be stored without it and deduplicated against the same bare number.